A SIGHUP sent to mapsvc while it is still starting up can kill a worker. Until the worker reaches the point where it starts listening, nothing handles the hangup, so the default action ends the process. Log rotation or a service manager's reload can come at any moment, so a hangup should reopen the log and do nothing else from early in the start onward. The hangup test should also stop depending on fixed sleeps. It should confirm that every process handled each hangup, and it should not send a signal that may merge with one still pending.

In `serve`, the SIGHUP signal_set and its `on_hangup` handler are set up only after the warm-up loop and `server.start()`. Any hangup that arrives before then falls to the default action and ends the worker. The test hides this because it only waits for one worker to answer a request before it sends SIGHUP. The other workers may still be starting, and a 200ms sleep between signals gives no guarantee that anything has run. I am moving the signal_set, its `on_hangup` lambda and the `keep_ignoring_hangups` guard up to right after the `io_context` is created. A hangup that arrives during the start is then held by asio and handled once the event loop runs. The guard still restores SIG_IGN when the set is destroyed, so teardown cannot die from a late hangup. I considered simply ignoring SIGHUP early, but that would lose the reopen. Registering the set early costs nothing.

The test needs to know when every worker is past the point where the handler exists. The "Binary Redis cache initialized" line is logged once the tile module exists. That comes after the handler is now registered, so I poll for that line in every worker, bounded at 250 tries of 20ms. Signals of the same kind do not queue. If two SIGHUPs land before the first is handled, they can merge into one, and the count of "reopen the log" lines would come up short. So I send the second hangup only after the log shows the first was handled everywhere.

The count is workers + 1 when there is a supervisor and 1 when workers is 1. The test should check exactly i × processes reopen lines after the i-th hangup. It should also keep its existing checks: the in-flight half-sent request still completes, the set of children is unchanged, and the service still answers 200. The final exact total check stays.